The comment above the disabled double-click test for sign-in/recharge names a cause for the missing answer after a double-click on 充值: the credit page's answer strip being laid out under the panel. That explanation is wrong or at least unproven. The comment should state only the known symptom and say the cause is still unknown, so nobody chases a false lead.

Today the comment on DISABLED_ADoubleClickOnSignInOrRechargeAsksOnceAndLeavesTheAnswerShown says the recharge half fails because the credit page's answer strip is laid out under the panel. I can't stand behind that diagnosis. What the test does pin down is narrower: after a double-click on 充值 no answer is showing, while a single click does show one. A comment that names a cause I haven't confirmed would send the next person looking in the wrong place.

So I'm rewriting the comment to keep what is certain and drop the rest. It keeps the symptom, the single-click contrast, and the --gtest_also_run_disabled_tests hint, and it says plainly that the cause is not yet found. The test body and its DISABLED_ prefix stay as they are, since the failure is still real and the test should still run only on request. Nothing else in this file needs to change.